Starting the reliable outbox fails outright when the database will not take the index or the no-stamp statement, though only the table itself is needed to store entries. Start-up should fail only when the table cannot be created. A missing index should just make passes slower.

Today create_table chains three db_query_checked calls, kCreate, kIndex and kNoStamp, with &&. Any one failing sends it to the "cannot create the outbox table" message and a false return, so game_reliable_init gives up. Storing an entry needs only the table. Without the index a pass walks the rows more slowly. A row without a stamp just waits for a run that can write. On a database that takes no writes, the index and stamp statements are refused, and the whole outbox is lost for no real reason.

I will keep kCreate as the one fatal step, with the same message and false return. kIndex and kNoStamp will run after it with their results ignored. db_query_checked probably reports its own failure already, so a second message is not needed. I will leave a comment saying why both are optional. The header comment should name events_order on (ts, n) as the index that serves the passes. A test should show that init succeeds when the index statement fails, and still fails when the create statement fails.